When a parsed XML document is copied into untyped content, nested elements lose their namespace, even though attributes keep theirs. Documents that use namespaced child elements then can't be told apart or round-tripped correctly. Child elements should keep the namespace URI they were parsed with.

ToUntyped walks the parsed tree with an explicit work stack rather than recursion, because documents can nest deeply. For each source element it copies attributes with their local name, value and GetNamespaceURI(). Child elements, though, are added to GetChildElements() with only GetLocalName(), so every nested element comes out without a namespace. The fix is to pass c->GetNamespaceURI() alongside the name when adding each child, mirroring what the attribute loop already does. The iterative walk stays as it is. A child with no namespace should probably just get an empty URI, as before.

The root is currently built as CElement(name, ""). I'm dropping that explicit empty second argument and relying on the constructor's default. Whether that parameter really is a namespace, and whether the root should carry root->GetNamespaceURI() too, still needs a look at CElement's constructor and its other callers. A test should parse a document with namespaced nested children, including a default namespace and un-namespaced siblings, and check each converted child's namespace. It should also check that attributes are unchanged and that a very deep document still converts.